The fake Drive server can only be steered from inside the test process: faults are injected through a direct call, and there is no way to revoke an account's grant, expire its access tokens early, or make the server refuse connections for a while. Trials that run the client against a fake in a separate process therefore cannot exercise sign-in loss, early session ends or network outages. I want these controls available both in-process and over HTTP. Control calls should never appear in the request log or be hit by faults. A refusal should be a real connection refusal, and the server should come back on the same port.

Today `handle` treats every incoming request as Drive traffic. It appends a log entry, then asks `takeFault` whether a fault applies, and only then dispatches. `listen` simply returns the result of `tcp->listen`. `baseUrl` and the JSON log line both read the port live from `tcp->serverPort()`, falling back to 0 when there is no server. That works as long as the socket stays open for the server's whole life. A fake that has to refuse connections, though, must close its listening socket, and once it does, `serverPort()` no longer reports the port. So the first thing I need is to record the port in `Private` when `listen` succeeds, and have `baseUrl` and `append` read that stored value. Clients keep addressing the same URL during a refusal, and the server can listen on that exact port again afterwards.

For the refusal itself I close the `QTcpServer` rather than answering with an error status. That way the client sees a genuine connection refused and not an HTTP reply. Closing the listener alone is not enough, because kept-alive `HttpConnection` children would go on serving requests, so I abort every direct child connection too. Callers may extend or cut short a refusal, so each call bumps a generation counter, and only the timer of the latest call reopens the socket. A negative `ms` is clamped to 0, and 0 means "end now". Calling it before `listen`, with no socket or no recorded port, does nothing. Reopening can fail briefly while a socket being torn down still holds the port, so `listenAgain` retries every 50 ms. It stops once the server is listening or is no longer refusing.

The token controls are plain map edits. `dropAccessTokens` removes only the account's access tokens, so a refresh still works, much like Drive ending a session early. `revokeAccount` erases both the access and the refresh tokens of that email and returns how many it removed.

Control requests go through a check in `Private`, with the path test and handler living in their own endpoints file, before logging and fault lookup. That keeps them out of the log and out of reach of injected faults. Some control actions, refusal in particular, would abort the very connection that carries their answer. So the handler hands back a deferred action, which I schedule with a zero-delay single shot after responding. I also mark the response `closeAfter` so that connection is not kept alive into a refusal. The header needs the new declarations, and `Private` needs the port, refusal state, generation counter and control key. Keeping the path check ahead of logging should also keep control calls out of the log; the batch-parsing path probably needs a look too, since the test expects a control call inside a batch to get a 400 and not be treated as control.

Tests should pin several things. The control endpoint answers 404 until it is enabled. It refuses requests without the right key or carrying a bearer token. It rejects a malformed pattern or count with 400. A fault posted through it fires once by default and can be cleared. Revoking returns the count, and afterwards both the API and a refresh fail. No `/fakedrive/` path ever lands in the request log outside a batch. A refusal should also be a real refusal on the unchanged port, ending when it is due.